When the sounds folder contains a symbolic link that cannot be followed, such as one pointing at a missing file or one pointing at itself, the whole folder is treated as unreadable. The report then gets the table and the folder wrong, and the clean-up deletes nothing. Such a link should count as one more unreferenced entry. It should be reported, removed by the clean-up, and never hide the real files beside it.

The folder listing sets errno to 0 once, then loops over readdir, and after the loop treats any non-zero errno as a read failure. While it handles each entry, the code may probe the entry to learn whether it is a folder. That probe is probably a stat when d_type is not DT_DIR. For a dangling link, a self-loop or a target without permission, the probe fails and leaves errno set. The final readdir returns null at the end of the folder without clearing errno, so a normal end looks like an error. The listing returns nothing, the sound check counts the folder as empty, and the clean-up refuses to delete.

I will reset errno right before each readdir call and decide about an error only when that call returns null. Then only readdir's own errno counts. Saving and restoring errno around the probe is the other option, but it is fragile if more calls are added later.

The sound test should run in both report and clean-up mode. It uses a folder that holds a.wav plus a dangling link and a looping link, and a table with A and B. It should expect B missing and both links listed as unreferenced files. After the report all three entries should remain, and after the clean-up only a.wav. The listing and backup-catalogue tests cover the same cause from their side.